On Windows, a folder lock is keyed to how the folder's path is spelled. Another drive letter, a junction or an 8.3 name for the same folder gets a different lock, so two processes can both hold one folder. Locks should follow the folder itself, including one taken before the folder is made.

Today `folded` turns the folder into an absolute, upper-case path with "\" separators. `mutex_name` hashes that path with 64-bit FNV-1a into a machine-wide mutex name. Case and slashes are already handled, but a mapped or substituted drive, wine's Z:, a junction, a short name or a "\\?\" form all produce different paths, so each gets its own mutex. I want to name the mutex from the folder's volume serial number and file id instead. I'll prefer the 128-bit `FILE_ID_INFO` for ReFS and fall back to the 64-bit index. I'll split `full_path` out of `folded` so both kinds of name can start from the same absolute path.

The hard case is a folder that does not exist yet. It has no id, so it must still be named by its folded path. If someone creates the folder while that lock is held, a later taker would compute the identity name and miss the held lock. The take probably has to cover the path-based name as well as the identity name so the two always meet. That part still needs care. The missing-folder test should pin this down: take the lock on Windows, make the folder, and check that another holder gets Busy. After release, the other holder gets Held, and a different-case, other-slash spelling then gets Busy. The header comment also needs to describe the new naming.